After a power cut, when the flash mount is not there at boot, the agent waits for flash but leaves the quy status at started_, which a previous run wrote. The runtime cannot actually run without its data root, so the status should say it is starting until it comes back. Separately, when a hard stop cannot erase the default data root, the image records are dropped anyway, so an agent restarted before the erase never unloads those images. They should be kept until the erase succeeds.

In `enable()`, while flash is not mounted, the code logs, sets `waitingForFlash_` and returns. It never touches `quaydStatus_`, so a started_ left from before the power cut survives the wait. I want to move it to starting_ only when it reads started_, `chainPresent()` is false and `runtimeActive()` is false. Those guards should mean a runtime that is really up, or one still using its root, is not relabelled. I don't want to tear anything down here, because the data root on flash is what the restart takes over. Once flash mounts, the normal start path should bring the status back to started_. The flash-boot test should pin this down: starting_ on both the quy and global status while waiting, runningOnFlash kept, no --delete mount run, and started_ after the mount appears.

In `doRuntimeHardStop()`, `imageLoadStatus_->statusDelAll()` runs even when `eraseDefaultDataRootPending_` is true. The images are still in that root, though. If the agent dies before the erase, nothing remembers to unload them. So I should skip the deletion while the erase is pending and do it in `eraseDefaultDataRoot()` right after a successful `eraseOwnFileSystem`, next to `containerDelAll()`. The state still goes to stopped_ either way. A regression test should restart the agent between the failed erase and the retry and check that the images get unloaded.